Saving over a data file that holds bytes which are not valid text in its encoding silently writes U+FFFD in their place. Because the file's other sections are kept, this quietly damages them, and it may even turn the whole file into UTF-16. The operator should be asked first, with the file and the line named. Saying no should leave the file untouched. The file just opened with such bytes should not be asked about twice.

Today DataFileStore::Write returns nothing, and WriteDataFile reads the existing file only to keep its unknown sections and the General keys. If that file has undecodable bytes, the rewrite replaces them with U+FFFD without anyone knowing. FileSession only asks before saving over the file it opened when that file's notes said something was lost (LostOnSave). It never asks about Save As onto another damaged file, or about bytes that appeared after the open. The core now lets WriteDataFile take an OverBadBytes value and return the FileProblem instead of writing. So I change the store interface to pass `over` through and return optional<FileProblem>. I do not add a separate "check first" call: the answer comes from the same read that the write uses, so no second read can disagree with it.

In FileSession, Save and SaveAs first write with Refuse. If a problem comes back, they show it through the prompter with the question about U+FFFD. On yes they write again with Replace; on no they return false and the file stays as it was. When the opened file's notes already included bad bytes, the existing LostOnSave question covers them. I record that in a new incomplete_bad_bytes_ flag, so that case goes straight to Replace with one question, not two. The fake stores need the new signature. Tests should pin down the question text, the FileProblem passed to the prompter, the single question, and that "no" writes nothing.